When the program won't start because its data folder is locked, it always says it is "already started", even when the lock is actually held by another program, such as an import storing into the folder. The user then goes looking for a second copy that isn't running. The message should name the program and process holding the folder, so the user knows to wait for it to finish and then start again.

Today refuseStart in frmOpen makes two choices. If the lock is held elsewhere, it shows TextAlreadyStarted. Otherwise it shows TextFolderNotWritable with the folder and lock.reason(). The lock now records who holds it, through holderProgram() and holderProcess() taken from the lock file's info. InstanceLock::ownProgram() gives the name our own lock would carry. So I split the held-elsewhere case in two. If the holder is empty, meaning the lock info couldn't be read, or the holder equals ownProgram(), "already started" is still the right text. If it names some other program, I show a new text, 9542, with the folder, the program name and its process number. I compare against ownProgram() rather than a hard-coded name because the executable's file name can differ between installs.

I compute the folder with native separators once and reuse it for both texts. The resource table needs an entry 9542 with three arguments, and that still needs adding. A test should lock the folder under a different program name and check that the message names it and its process. It should also check that a lock held under our own name, or one whose info can't be read, still gives the "already started" text.